QS_VEC2::fAngleTo and QS_VEC3::fAngleTo each carry their own copy of the same turn-angle math, including the zero-length guard and the cosine clamp. The two are meant to agree for vectors in the xy plane. They should share one definition so that they cannot drift apart.

Today both fAngleTo bodies do the same four steps. Each multiplies the two lengths and returns 0 if the product is zero. Each clamps the dot product divided by that product into [-1, 1] with std::clamp. Each then uses the sign of x * o.y - y * o.x to choose between acos(k) and 2π minus acos(k). The QS_VEC3 version even keeps its own kPi just for this. The QS_VEC3 comment says it behaves "as QS_VEC2::fAngleTo", but nothing enforces that.

I will move the math into a small free helper in a shared math header. It takes the dot product, the product of the lengths and the side value. Each vector class then computes those three values from its own fields and passes them in. A template or a method on one class would be more awkward, because QS_VEC3 reads only the z component of the cross product.

The helper has to keep the exact edge behaviour. A zero length product gives 0. The clamp keeps acos defined when rounding pushes the cosine slightly past ±1. Only side > 0 takes the acos(k) branch.

Once the math moves, the QS_VEC3 file no longer needs <algorithm> for clamp or its local kPi. I still need to check whether fMax and fMin get std::max and std::min through some other include. The QS_VEC2 file can also drop <algorithm>.

Tests should check three things:
- Matching xy-plane vectors give the same angle from QS_VEC2 and QS_VEC3.
- A zero vector gives 0.
- Nearly parallel inputs return a finite value rather than NaN.